Some TOML manifests with a non-ASCII character directly after a value or a table header, where the reader checks for whitespace, do not get a clear parse error. The manifest reader should reliably report which character it saw and where, so users can fix their manifest.

When the reader finishes a value or a table header, it asks toml++ whether the next code point is whitespace. For a few code point ranges, toml++'s classification does not settle on an answer. A character from one of those ranges, such as U+03AB after "a = 1 ", U+3001 after "[types.FR]", or U+FE50, probably leads to unpredictable behaviour instead of the usual "expected a comment or whitespace" error. I will close that gap where the classification happens, so that every code point gets a defined answer. The exact place still needs a look. Rejecting non-ASCII input before parsing is not an option, because strings and comments may legally contain it.

The tests take one code point from each undecided range and check the full message, the quoted character and the column. Column 7 and column 11 pin down where the error is reported. I also keep one code point that toml++ does decide: U+3000 directly after "a = 1". It must still produce "expected space or tab, saw '\u3000'" at column 6, so the fix must not change that path.